In a two-player match where one player is on the keyboard and the other joins on a gamepad, that pad's presses sometimes go missing. If the keyboard player's own gamepad bindings also sit on that pad, both players' bindings listen to it. Each press is reported only once, so one press ends up serving the wrong player, or neither. The joining player's pad should reach only them for the whole match. Once the match ends, the other player's gamepad bindings should be back on the pad they were on. A full game reset should not leave any stale state behind.

Today `GiveDevice` records the side's device and, for a pad, calls `MovePadBindings(side, device.port)`. That moves that side's player's pad bindings onto the joined pad, so whichever player's bindings belong to the side follow it. Nothing touches the other player's pad bindings. If player 1 joined on the keyboard while their gamepad bindings still point at port 0, and player 2 then joins on port 0, both players' bindings are live on port 0. The presses get split between them, because a pad reports each press once and only one binding consumes it.

My fix is to take the other player's bindings off that pad for the duration of the match. In `GiveDevice`, when a pad is given to one side, I look at the other side. I act only if it has no pad device and any of its player's pad bindings are on this port, which a small `OnPort` helper checks over `PlayerPadBindings`. Then I remember that port and move that player's bindings to -1, no pad. I considered refusing the join or sharing presses between the players. Neither gives the joining player a clean pad. Parking is reversible and keeps the existing `MovePadBindings` as the only mover.

Restoring belongs in `ResetSideDevices`, which already ends a match's devices. For each player with a remembered port, it moves their bindings back there and clears the record. I only remember the first park (the `kNotParked` check), so a second `GiveDevice` in the same match can't overwrite the original port with -1 or with another pad. If the other side later joins with a pad of its own, its bindings move there. The reset still puts them back on the port they started on, which matches what they had before the match. I skip the case where the other side already holds a pad, since its bindings then serve that pad on purpose.

A full game reset is different. `ResetControls` rebuilds the bindings, so restoring a remembered port afterwards would be wrong. I add `ForgetSideDevices`, which clears the devices and the parked record without moving anything. `ResetGame` calls it after `ResetControls`, along with `VersusMatch::Reset`. The header comments for `GiveDevice` and `ResetSideDevices` need updating too. Separately, the controls submenus should return to the row they were opened from on Back. The rest is reformatting.

A test should cover the main case. Side 0 is on the keyboard, player 1's pad bindings are on port 0, and side 1 is given pad 0. Player 1's bindings should then be on -1, and presses on pad 0 should reach side 1 only. After `ResetSideDevices`, player 1's bindings should be on port 0 again. A second give of the same pad must not change the remembered port. A side that already has a pad must not be parked. `ForgetSideDevices` should move nothing and leave nothing to restore later.